When the app is launched from a terminal inside a project folder with no folder argument, it opens the most recently used project instead of the one the user is standing in. Separately, the folder check refuses a project when a text-print output file is unreadable or not a regular file. Those files are only written, never read, so they should not block opening.

Today `StartFolder` returns the argument if there is one. Otherwise it takes the most recent folder if it is still a directory. It never looks at the working directory, so starting the app inside a project silently opens a different one.

`CheckProjectFolder` builds its name set from every name in `InitialisationFileNames()`. That set includes the device text files and the logic text file, which are the text print's outputs. Commands only write those, and the print reports a failed write itself. Checking them refuses projects for no good reason.

I will split out one shared set of the files commands actually read: all initialisation names minus every `DeviceText` number up to its `lastNumber`, and minus `LogicText`. The folder check will use that set. A new `HoldsProjectFiles` will also use it, so that a folder holding only text-print output does not count as a project. `StartFolder` will prefer the current path when it holds any such file, before falling back to the recent list.

Directory iteration errors should just mean "no project files" rather than throwing. The header comment needs updating to match.

Tests should pin down three things. An unreadable `LogicText` file passes the check. A folder holding only output files is not treated as a project. A folder holding one read file is.